Clients that keep connections alive and pipeline requests to the HTTP API server are not reliably served. If a request is followed in the same packet by another, or by the client's hang-up, the later request can sit unanswered until a timeout. Pipelining should just work, and a hang-up behind the last request should close the connection once everything before it is answered. This holds for bursts sent in one piece, requests split over several sends, requests larger than one server read, and many connections at once. Answers must come in order and promptly.

Today `readFrom` keeps calling `recv` until it gets EAGAIN. When the handler reports a complete request (`feed` returns anything but `needMore`), it hands off to `onProgress` and returns right away. Whatever is still in the socket stays there: the next pipelined request, or the FIN of a client that has already sent everything. Then `dispatch` moves the connection to `working` and sets `heardWhileWorking` to false. The socket is edge-triggered, and those bytes arrived before the worker took over, so no new edge will announce them. The worker gives the connection back believing nothing happened, and the loop waits for an event that never comes. The next request is answered only when more bytes arrive, or not at all before the idle timeout.

The loop can't just assume leftover bytes whenever it dispatches. That would wake it after every answer for a `recv` that usually finds nothing. So I track one bit per connection, `mayHoldBytes`. After a receive that fills the buffer it is true, because more may be queued. After a short receive it is false, because a stream socket only stops short when its queue is empty, and anything later raises its own edge. After EAGAIN it is also false. Any readable, hang-up or error event that arrives while the connection is not in `reading` sets it, since that edge is otherwise lost. A short read can still leave a hang-up behind it that no later edge announces. For that I keep `hangUpSeen`, set from EPOLLRDHUP, EPOLLHUP or EPOLLERR, and let it force `mayHoldBytes`. `dispatch` then seeds `heardWhileWorking` from `mayHoldBytes`, so the worker hands the connection back to the loop to look again. As a side effect, a short read that leaves `feed` still wanting more no longer makes the pointless extra `recv`.

While I'm in `dispatch`, I stop capturing the whole limits struct in each job. Only the next-request window is needed, and the struct has strings that would be copied every time. I'll precompute the minimum of `idleTimeoutMs` and `requestTimeoutMs` in `dispatch`.

The pool also adds delay when pipelined answers chain. `std::binary_semaphore` spins and yields before it sleeps. On a loaded machine a yielding worker can lose its processor for milliseconds. I'll switch to a POSIX `sem_t` and retry the wait on EINTR. `push` wakes at most one idle worker, so when many jobs queue up, a woken worker that finds more work left should wake the next worker itself. A `waking` count keeps the pool from waking a second worker while one is still on its way to the queue. The `sent` flag tells a job wake apart from the stop wake.

The edge cases a test must cover come straight from this bookkeeping:
- several requests in one send;
- one request split into three sends with pauses between, so the short reads really do return early;
- a request bigger than one server read (40 KiB) with a small one right behind it, so the second is only reachable because the buffer filled;
- 300 small requests totalling more than 16 KiB, probably more than one read;
- two requests followed by `shutdown(SHUT_WR)`, where both must be answered, then an empty read, then the server closing.

Concurrency matters as well. Twenty connections each send a burst of ten, then go thirty rounds of one request per connection, each sent right after its answer is read. Every expected answer carries the request's index, so the order is checked, not just the count. The 5000 ms read limit is far above normal latency, so a stalled request shows up as a failure rather than a slow pass.